When a skin supplies only its raw ComboButton and SunkEdge images, the loaded skin leaves the combo box pieces and the toolbar background for drawing code to work out, and that code gets them wrong or leaves them out. After loading, the skin should already hold a ready-made combo box image: the sunken edge with the button at its right end and a key-coloured inside. It should also hold a mirrored variant for right-to-left use, the combo's arrow squares, and a toolbar gradient that takes its colours from the skin. That way every consumer draws combos and toolbars the same way, straight from the skin data.

Today the loader reads ComboButton as a border element and SunkEdge as a plain element. It runs the track, frame-count and sanitising passes, and then takes the menu bar background from the top border. It never combines elements, and ComboArrow and Toolbar are left empty unless something else fills them. I want the loader itself to do that derivation once, so the parsed skin is complete and the fuzzer and the package tests can check those objects like any other.

For ComboButton, right after it is read I copy its bitmap into Bitmap2 and mirror it, so the right-to-left button image exists before anything overwrites Bitmap. After LoadMenuBarBackground I build the composite. It is a strip of 50×21 cells, one per SunkEdge frame. Each cell is the sunken edge drawn with its own margins, the combo button drawn into a right-hand area SM_CXHSCROLL+2 wide, and the ExtraImages arrow centred on top when that element exists. The inside is then filled with kSkinKeyColour. ComboButton becomes Style 2, with LeftWidth 2 and RightWidth equal to the button width plus 2, and the top and bottom heights taken from the sunken edge. SunkEdge gets the same strip mirrored, with its left and right widths swapped.

Drawing through the existing SkinDrawElement and SkinDrawCentredFrame helpers keeps the composite identical to what the runtime painter would produce, and saves writing a second scaler. I have to be careful with order. The composite reads sunk->Frame and the original margins, so it has to run after FixFrameCounts and Sanitise, and I run Sanitise again afterwards because the widths change. The toolbar uses MenuBarBackground, so it has to come after LoadMenuBarBackground, and the comment should say so.

ComboArrow is derived only if the skin did not provide one. With a Style 2 composite I cut 17×17 squares from each cell, at x from k·c−19 to k·c−2 and y from 2 to 19. If a cell is narrower than 19 I give up rather than read outside it. With no SunkEdge at all, the arrow is the button's own image with its key colour replaced by ButtonFace. If SunkEdge exists but no composite was built, for example because the budget refused it, I leave the arrow unset. The Toolbar, again only if missing, is a 10×40 vertical gradient. It runs from the face blended towards white into a grey blended with the menu bar background. When that background's saturation is above 110, the second colour is a lighter blend of the background itself, with a weight that depends on the saturation.

Every new bitmap has to be charged against images_ first, like the existing loads, so a hostile skin cannot make the loader allocate without limit. The composite costs twice its strip area, because SunkEdge gets its own copy. Bitmap2 costs the button image area. The arrow and toolbar cost their own sizes, and the Toolbar object is still created even when the gradient bitmap is refused. The fuzzer needs ComboArrow and Toolbar added to its side-by-side checks. The package test now expects SunkEdge frames to be 50 wide and ComboArrow to be 4×17 wide.

A test should pin the composite with pixel probes on four-frame strips that carry distinct grey and red levels: 200 wide, Style 2, widths 2 and 20, top height 3. Probes should cover the sunken edge at the border, key colour at (2,2) and at (30,17), the button's per-frame red in its right end, and the mirror shown in SunkEdge. A blue marker pixel checks Bitmap2's mirroring. The test should check the arrow's name "ComboxArrow", its 68×17 size, its four frames and a sample pixel, and should also cover the fallback without a sunken edge.